When a file operation fails, the stream error only keeps the file name and a message string. A program that wants to say why it failed, such as "No space left on device", or act on the cause has to pick the system's text back out of that message. Stream errors should carry the system's error code and its description as separate values, and stay empty or zero when the system was not involved.

Today EStreamError holds only the message, through Exception, and the file name in fileName_, exposed by FileName(). Anything the system said is only inside the message text, so callers cannot tell ENOSPC from ENOENT without parsing strings. I want two more fields: an int for the system code and a string for its text. They go after the file name as defaulted constructor arguments (0 and empty), so existing throw sites, and probably subclasses such as EFCreateError and EFOpenError that forward to this constructor, keep compiling and mean "the system was not asked". The code is errno for C/POSIX failures and the Win32 code for Win32 calls. Both fit in an int, so one field covers both platforms and the accessor comments say which is which.

Throw sites that have a system error still need to pass the code and reason. The message keeps its present form so older callers see no change. Tests should check that a failing open or create gives a nonzero code, a non-empty reason, and a message that ends in that reason. A short read-all past end of file should give code 0.